Several test files have lines that run well past the project's column limit. Examples are long HasSubstr expectations, expected error strings, and verification calls that sit on a single line. The formatter's own output now differs from what is checked in, and these lines are awkward to read and review side by side. The wanted outcome is that the test sources match the formatter's style everywhere and that no test's meaning or expected text changes.

In the webmenu end-to-end tests, two expectations overflow the column limit. The first is the verbose-output comparison in EmptyLibraryVerbose, which puts the "success! Folders found..." literal and kVerboseTail together on one overlong continuation line. The second is the href expectation in RowsFollowTheDocumentNotTheFolderName. The same pattern shows up in the webmenu writer tests, the inspect end-to-end tests and the archive tests. There are long EXPECT_THAT and EXPECT_EQ calls, one-line for loops with long bodies, and a case table written one entry per line. The cause is just that these lines were written without running the formatter, so reformatting fixes it. I don't want to shorten the literals or move them into helpers or constants, because then the reviewer has to check the meaning again instead of only the layout.

Behaviour must stay identical. I only break lines between tokens, and I leave each string literal whole rather than splitting it into adjacent literals. That keeps every expected string byte-for-byte the same, and the tabs, escapes and UTF-8 arrows stay untouched. Some literals are longer than the limit by themselves, and the formatter has to leave those as they are. In the archive case table it packs entries into columns, which is fine. For checking, the suites should still build and pass unchanged, and a formatter check over the test folder should report nothing left to change.